The bitmap reader mishandles several malformed or unusual files. A file whose pixel data starts inside the colour table, with the table running to the end of the file, is legal and should decode. An RLE8 absolute run that names colours beyond the table should be refused like an encoded run is. A file refused after its pixel buffer is allocated must not leak that buffer. A one-byte file opens fine, so it should get the unknown-format message, not "Failed to open". Each of these needs a test.

The reader already refuses a long list of impossible files with a specific message, and the table-driven tests pin each one. Encoded RLE runs whose colour index goes past the palette are caught; the existing case pokes a bad index into an encoded run. I can't be sure the absolute-run path of the RLE8 decoder does the same check. It probably copies the literal bytes straight through. I need to add the same bound there so that a run like 1, 3, 2 against a short table fails with the conversion message.

The pixel offset is the other odd case. I suspect the reader requires the pixel data to start at or after the end of the colour table, or it requires bytes past the table. Nothing in the format forbids overlap, so a file with two palette entries at offset 54 and pixels also at 54 should decode. Its single 8-bit pixel reads the first table byte and gives colour "1". I'll relax the check so only the pixel rows themselves have to fit in the file, and the palette read has to stay in bounds on its own.

For leaks, a 100 by 100 24-bit image needs 30 000 bytes of rows, and supplying only 15 000 makes it fail after allocation. Each error return after the buffer exists has to free it. The cleanest way is probably to make the buffer owned, for example by a smart pointer released only on success, rather than freeing by hand on every path. The test decodes that file 20 times and uses glibc's mallinfo2 to compare in-use heap. A leak would hold about 600 000 bytes, well above the 100 000 slack allowed, while allocator noise stays under it. This ties the test to glibc, which I accept for this suite.

The one-byte file 'B' is a different failure. The open succeeds, but reading the two-byte signature falls short. Today that short read is probably reported as the file failing to open, or worse. I want the existing open-failure message kept for missing, empty and directory paths, which the loop still checks for the first three. A file with too few bytes for the signature should instead get the unknownFormat message, the same one any non-bitmap gets.

Tests should pin four things. The overlapping-offset file decodes to "1". The absolute-run file yields conversion. Repeated refusals of the half-sized file leave no heap growth. The message-box count becomes four, with the last one reading unknownFormat.